The demo sample set records only every third key (0, 3, … 126), so most keys play a neighbour's recording pitched up or down. Real sample sets have a recording for every key. The demo set should match: one recording per key, 0 through 127, in every drawbar bank.

Right now DemoLayout uses a drawbarKeyStep of 3. That gives 43 files per bank across the 9 banks, and key 126 is the last key recorded. Because of this, pitched playback runs for most keys in the demo set, which does not match real sets. It also means tests cannot cleanly separate rate conversion from pitching. Setting the step to 1 fills every key from 0 to 127. The percussion layout stays the same: keys 24 through 120 in steps of 6. The click also stays the same. The count becomes 9 × 128 + 3 × 17 + 1. I'll update demoFileCount and its comment to match.

Several tests hardcode the old 9 × 43 sum. They should refer to demoFileCount instead. The bank tests need to expect 128 entries with the last rootNote at 127. The set will grow, so the byte limit on the directory size has to rise. My guess is that it lands somewhere under 12 MB. The rate-conversion test compares pitched keys, and once every key has its own recording there are none left. To keep pitched playback covered, it should tune the organ to 446 Hz so that every recording plays away from its own pitch.